The `duelark` executable can only print its version with `--version`; any other invocation just prints a usage line and exits. It needs to run its real jobs without a window, from a shell or from cron. Until the desktop window exists, a run without those commands should say clearly that it is missing.

Right now main checks for exactly one argument equal to `--version`, prints "duelark" and the application version, and exits 0. Anything else writes "usage: duelark --version" to stderr and returns 2. So nothing useful can run unattended, yet the tests are meant to drive the real binary through QProcess with `--config-dir` and stdin input and with DISPLAY and WAYLAND_DISPLAY removed. I'll give the argument parsing and the command dispatch to a Headless module. main builds stdin, stdout and stderr streams, drops argv[0], and calls Headless::Run. That keeps main thin, and the commands can be tested through injected streams. The `--version` handling probably moves into that module too, which still needs checking.

When Headless::WantsHeadless says no, there is no window to open yet. Showing nothing would be confusing, so I print a message that the desktop window isn't in this build, followed by Headless::UsageText(), and return Headless::ExitUsage. Tests should pin down the exit codes, that stdin gets read, and that this message appears when no headless command is given.